The sources no longer match the project's clang-format style. Several test and library files have lines past the column limit, hand-aligned tables and one-line if/else or case chains that the formatter would lay out differently. Running the formatter on them produces a large unrelated diff, which makes any later functional change noisy to review and would make a formatting check fail. I want these files brought in line with the formatter's output so they format cleanly, with no change in behaviour. Leftover unused variables and parameters in the call-frame reader should be tidied too.

In the call-frame test file the code is correct but laid out by hand. The `readelf_rows` signature runs past the column limit on a single line. The `sources` string concatenation in `EveryRowOfReadelfsTableForBothSectionsAndLevels` breaks after the third `+` in a way the formatter would not. The long `run_tool` call that builds each ELF with `powerpc-linux-gnu-gcc` continues its string literals under the opening parenthesis. The `cases` table in `ExpressionsOfRegisterAndOffset` has one entry per line, with its trailing comments aligned by hand.

None of this affects what the tests do. The problem is that the formatter disagrees with every one of these spots, so anyone who formats before committing picks up these changes alongside their real work. The fix is to accept the formatter's layout as it is, not to restyle things by my own taste.

For the `cases` table, clang-format bin-packs the braced initialisers up to two to a line and keeps each trailing comment ("64 needs a second byte: its sign bit is set", "past r31: bregx") attached to the line that now holds its entry. That reads worse than one entry per line. I could keep the old layout with a `// clang-format off` region or force one entry per line by other means. Those markers tend to spread, though, and the goal is that the files format cleanly without exceptions. So I take the packed layout and check that each comment still sits next to the entry it explains. The bytes and the CfaRange values have to stay exactly the same: {0x71,0x00}, {0x8f,0x30}, {0x71,0xC0,0x00}, {0x7b,0x70} and {0x92,0x41,0x08}.

The same work covers other files. The line-program reader has an over-long `if` that needs wrapping. The map-reader tests have a long `std::map` literal and one misaligned trailing comment. The end-to-end tests build gdb and compiler command strings that also need rewrapping. In the frame reader the formatter splits one-line if/else pairs and multi-label `case` lines. While I am in that file I also remove dead code the formatter exposes. The unused `start` local and its `(void)start` exist only to silence a warning. The `begin` parameter of `instructions` is unused, and its `const Rule* rows` parameter is only ever tested for null, so a `bool` says the same thing. The CIE's initial instructions can also be read from `s_.window(c.instructions, c.end)` directly, instead of copying, seeking and then windowing. That one is a small logic edit rather than pure formatting, so it needs a look: `window` must take absolute positions the way `seek` did, and failing to seek must leave the reader in the same state as before.

Edge cases are mostly about string concatenation. When I rewrap the compiler and gdb command lines, every piece must keep its separating space, for example the trailing space before `std::string(b.flags)`, the one before `sources`, and the quoting around `target remote`. Otherwise the commands change silently.

There are no new tests to write. The existing ones are the check. The readelf comparison over both sections and optimisation levels and the CFA-expression cases should behave exactly as before, and the end-to-end builds should produce the same commands. What needs checking is that the formatter now leaves these files untouched.